Every operation on a context's surfaces and pipes runs on the caller's thread alone, so large images cannot use the other processors. Callers need a way to let a context spread its work across several threads. Results must stay byte-for-byte identical whatever count is chosen.

Right now rv_NewContext zero-fills the context with calloc, sets refcount to 1, reserves scratch and seeds the random generators. The header says one thread at a time, and nothing records a thread count. I am giving rv_Context a threads field and starting it at 1 in rv_NewContext, so a context that never opts in behaves as before. The setter is rv_SetThreads and the getter is rv_GetThreads. Operations will read the count through threads_of, which treats anything below 2, and a null context, as 1.

rv_SetThreads rejects a negative count with -1 and keeps the old value. A count of 0 resolves to processors_available(). Any resolved count above threads_possible() is also refused, which only bites in builds without OpenMP, where 0 still resolves to 1. I store the resolved number rather than 0, so the getter reports what is really in force. Tests should cover these cases: the default of 1, a negative count leaving the value unchanged, 0 resolving to the processor count, and a count above 1 failing in a non-OpenMP build. They should also confirm that operations give identical bytes at different counts once callers adopt parallel_chunks.